Opening a damaged assignment file today can produce a message that blames a newer version of the software and tells the user to update, even though updating would not help. Only a file that really was saved by a newer program should get the "newer version, please update" message. Every other file that cannot be read should be reported plainly as corrupted.

Right now kCorruptedText suggests the file "may also be from a newer version" and advises updating. The bad-magic message says much the same. Records that read as a later schema are all refused as "Unable to Open Assignment", whatever wrote them. The refused-framings test still expects a header count of 1 to give "Unable to Open Assignment" with "(Error D3-1 B)". But the framing version in that case is 3, which this program reads, so a bad header count is damage and not a newer format. I'll change that case to expect "Corrupted File" with "has been corrupted".

For records, I'll use the body's own "ProductVersion", which sits in the keyed list after the sets. Reading stops at the too-new record, before that datum is reached, so I'll look for its marker bytes and take the last match, since copied set records come earlier. If that version is newer than this program, the refusal is a newer-version one; if it is equal, older, or cannot be read, it is damage. The tests should cover the set record, the question record and the heading, each saved as 2.53, unchanged, and as 2.51.